When a stage loads its character-extra, sword and effect image sets, every numbered entry is decoded into its own surface, even when many entries name the same picture file with the same settings. Large sets load slowly and use far more memory than needed. Entries that come from one file with identical settings should share a single decoded surface. Drawing by set and number must keep working exactly as before. A number whose file fails to load must still be reported in the error log and must still draw nothing.

Today cDDDrawTarget keeps a bare DDSurfaceVector pointer for each of SURFACES_CHARA_EXC, SURFACES_SWORD and SURFACES_EFFECT. Resolve treats the sSurface number as a direct index into that deque. This ties each number to exactly one surface: the loader pushes one IMAGEDATA and one surface per number, so duplicates get decoded again. To share surfaces, the number and the surface index have to become different things.

I'm adding a SurfaceSlots vector to each set, where slots[i] is the surface that number i draws from. SetImageSet takes the slots alongside the surfaces, and the target stores both as a small sImageSet pair. Resolve first checks the number against the slots' size, then checks the mapped index against the surfaces' size, and only then takes the surface. It treats a null surface or slot pointer as "not found". I could have filled the deque with links or aliases to an earlier surface. However, Resolve already runs DDResolveLink, and I'd rather not multiply the release and alias bookkeeping. An index table is cheaper and releases cleanly.

On the loading side, a loader class releases the old set, clears the images and slots, and then keys each descriptor by file name plus its flags and mirror sizes. A repeated key reuses the first surface's index. Only loads that succeed enter the cache. A failed number therefore still gets its own empty surface and its own error-log line, and a later duplicate of a failed file tries again. cStageScene registers three new global slot vectors and clears them in its destructor, next to the image vectors.

The existing DDDrawTarget test needs slots passed in; an identity table of {0} keeps its behaviour. Ideally a test also pins down that two numbers mapped to one slot draw the same surface. It should also check that a number past the slots, or a slot index past the surfaces, resolves to null and is skipped.